The task-centre benchmark only measures many small 1 MiB files, so it says nothing about what a single large download with an expected MD5 costs end to end. A large link goes through the add request, the engine download, the MD5 check at completion and the move into the save folder. None of that is measured, and there is no baseline to compare it against. We want a benchmark of one large link carrying its MD5 through the whole task centre, set beside a plain `curl` fetch of the same file from the same local server. Then any overhead the task centre adds on big files can be seen and tracked.

Today the setup forks a child process that serves fifty 1 MiB random files from a local HTTP server. The child reports its port back through a pipe as one int. BM_EngineAlone and BM_TaskCentre both drive those small files. Neither of them sets an expected hash on the resource, so the completion path that checks the MD5 is never exercised. With small files the cost of that check would disappear into the noise anyway. A big file is where reading the whole file again at completion would show.

I'll have the server child also build a 256 MiB body (kLargeBytes) from the same generator, 8 bytes at a time, and serve it at /large.bin. The child computes the MD5 with CStrOperation::GetMD5 before moving the string into the server. It writes the 32 hex characters down the pipe right after the port. The parent reads exactly 32 bytes into a zeroed 33-byte buffer, aborts on a short read like it already does for the port, and stores the result as a wide string in Setup::largeMd5. That is the form a link's page would give it. Computing the hash in the parent instead would mean generating 256 MiB twice and keeping both generators in step. The pipe is simpler.

BM_LargeLinkThroughTaskCentre sends a RequestAddDownloadTaskMsg for a wallpaper resource with the url, a name and fileHash set to the MD5. If resultFlag is nonzero it skips with an error. Then it polls the data list until no TaskItem remains, with a 300-second limit and 200 µs sleeps. Timing then pauses while it sums the regular files in the default wallpaper folder and empties it. If the total isn't exactly kLargeBytes, it skips with an error and breaks out of the loop. That guards against a truncated or duplicated file still producing a nice number. One open point: the list emptying may mean the task finished, or it may mean it failed and was removed. The size check is what tells the two apart. I should also check whether a failed MD5 check removes the file; if it does, the size check catches that too.

BM_LargeCurl is the baseline. It runs `curl -s -f -o` into a file under the prefix with std::system and skips with an error on a nonzero return. It removes the file outside the timed region. The -f flag matters because otherwise an HTTP error would still count as success. Both benchmarks use real time, milliseconds and three iterations, and report bytes processed. I register them ahead of the existing ones. They need <cstdlib> for std::system and the CStrOperation header.

The benchmark is meant to expose whether the completion rereads the file. Alongside it, the engine is gaining a way to take the MD5 while the bytes arrive (RequestFileMd5 / GetLocalFileMd5). DownloadRequestThread asks for it when wantMd5 is set, and CheckDownloadedFileMd5 accepts a knownMd5. The benchmark should not depend on which path runs. It only needs the hash to be correct so that the check passes and the file lands in the folder.

Memory is worth keeping in mind. The server child holds 256 MiB plus the small files for the whole run. The 300-second limit is generous, so that a slow machine does not report a false failure.